Any code that only needs the list of table names has to get full table definitions for every table. Building each definition is probably expensive on large files, since it likely counts rows. I want a cheap way to list table names, with the same ordering and the same hiding of "MSys" catalogue tables that the full listing uses. The full listing must keep behaving exactly as it does now.

Today `tableDefs` does two jobs in one body. First it prepares a query against sqlite_master for tables whose names do not start with `sqlite_`, ordered by name COLLATE NOCASE, and collects the names inside a scoped block. Then it loops over them, skips names starting with "MSys" (case-insensitive) unless `includeSystem` is set, and calls `tableDef` on each one. The per-table call is the expensive part, and probably includes a row count. A caller that only wants names cannot avoid it. I'll move the query and the filtering into a separate `tableNames(includeSystem)` that applies the MSys filter while stepping the statement. `tableDefs` then just maps `tableDef` over that list. This keeps one source of truth for which tables are listed and in what order.

I won't add a "names only" flag to `tableDefs`, because the result type is different. A separate method that returns a QStringList is clearer. The header needs the declaration, defaulting `includeSystem` to false to match `tableDefs`. If prepare fails, the method returns an empty list, as before. The `StatementReset` guard still covers the statement. Callers that build defs just to read names probably should switch, and that still needs a look. Tests should check that names come back case-insensitively sorted, that `sqlite_` internal tables are never listed, that MSys tables are hidden by default and listed when asked, and that `tableDefs` returns the same tables as before.